The import driver keeps two public lists of which files the last run moved to the Dust folder and which it could not move. Nothing needs them, since failures already reach the user in a dialog. Remove this bookkeeping so the driver keeps less state, while move failures are still reported as before.

Today, run() clears m_moved and m_notMoved at the start and fills them during the move-to-Dust loop. It also builds a separate notMovedText list that pairs each failed path with the system's reason, and it decides whether to show the exclamation dialog by checking m_notMoved. The moved() and notMoved() getters expose the two lists, but the user-facing report comes only from the text list. Keeping both in step duplicates state and widens the driver's interface for no gain.

I'll remove both members and their getters and keep one local list of display text. That list drives both the empty check and the dialog body, and the message text is unchanged. Files already in the Dust folder are still skipped. I still need to search for any caller or test that uses moved() or notMoved() and update it. A test should confirm that a failed move still produces the same dialog, and that no dialog appears when every move succeeds.